The GUI test files carry a lot of repeated boilerplate. Each one lists its own set of Qt includes, spells every literal as QStringLiteral("..."), and opens a test catalogue with the same two lines: it builds a TestHome, then checks QVERIFY(home.openFreshCatalogue()). The noise hides what each test actually checks and makes new tests tedious to write. I want the About window test, and the other GUI tests, to read tersely. The shared test support should provide the common includes, the string-literal style, and the fresh-catalogue setup, and the tests should still assert the same things.

Right now the About test includes QLabel, QLocale, QPushButton and QTest itself. It compares against QStringLiteral values: "Tomekeep 1.0.01", "About Tomekeep", "Books on file: 1" and "Books on file: 0". Its window test starts by constructing a TestHome and verifying openFreshCatalogue. The export, main-window and wizard tests repeat the same pattern, often with much longer include blocks. The problem is duplication, not behaviour.

My plan is to move the widely used Qt includes into the shared support headers, probably TestMain.h or TestHome.h, which every test already includes. Those headers should also bring in the Qt string-literal namespace so the u"..."_s form works everywhere. For setup I'll add a FRESH_HOME(home) macro that declares the TestHome and runs the QVERIFY on openFreshCatalogue. It has to be a macro and not a helper function, because QVERIFY returns from the calling test slot when it fails. A function would swallow that early return.

The edge cases are in the details. The macro has to declare the variable in the caller's scope so later uses like home.file(...) keep working. The literal namespace must not clash with other user-defined literals. I also need to check that each removed include really is supplied by the support header: QLocale for the grouping test here, and QSignalSpy, QTimer and QClipboard in the other files. The other GUI tests change the same way. The export test also moves to WriteFile and a lastShown() prompt check, so those helpers need to exist in the support code too. Success means every test still passes with the same expected strings and counts. That includes the OK click returning QDialog::Accepted, and "Books on file: 0" after DELETE FROM [Book].